On the settings dialog's colour page, the sample entries show the list colours but no risk-level icons, so they don't look like the real result lists. Each sample should show its risk-level icon the way result entries do. That way users can judge the colours in context.

Today FillSampleList clears the list, makes the sample entries with CreateColorSampleEntries and adds each one with AddEntryItem, passing no image. Nothing in its signature carries icons, so the samples cannot show any. The fix is to take an optional const TIconList* for the risk icons. The list gets those images, and each item gets the index that RF_GetRiskLevelImageIndex returns for the entry's RiskLevel, or -1 when the entry is null. I give the parameter a default of nullptr so that callers without an icon list still compile and get no icons. That is simpler than having the list build its own icons. The header also only needs a forward declaration of TIconList, not an include.

The dialog must own the icons. It loads RSK1 to RSK3, or their "A" variants when safety levels are off, and exposes them through an accessor. The caller that fills the samples probably needs a look so it passes them in. The icons should probably be reloaded when the safety-level setting changes. A test should check that each sample row carries the icon index for its risk level, and that passing no list leaves the rows without icons.